When a transfer command is clicked while another transfer is still going, nothing happens. There is no message, so the click looks lost. The user should be told why the command is refused, and the reason should name what is actually going on: an upload, draining stale input, waiting for a terminal, pausing between repeats, or the wait after an RS232 upload. Also, the pause between repetitions of the repeated wireless upload freezes the whole application, link monitor included, and Esc cannot end it. That pause should keep the interface alive and should stop on Esc.

Today `start()` returns an empty hold whenever `busy()` is true and shows nothing. The shared state only records that something is running, not what it is. The upload side, the state header and the link monitor now carry an `Activity` value, a scoped `Doing` guard and an `escaped` flag. So `start()` can show `s_.dialogs.message` with a text chosen from `state_.activity`. `Idle` and `Uploading` fall through to the generic transfer text. If `busy()` is false, that helper returns an empty string. A new command clears `state_.escaped` so an earlier Esc does not end its waits. The uploader clears it again inside `Transmit_program`.

The repeated wireless upload currently computes a pause against `timeOfDay()` and calls `s_.clock.sleepMs`. Its own comment admits that nothing runs during that sleep, not even the link monitor, so no event is handled and Esc is not seen. I'll move the pause into a helper that marks the activity as `Pausing` and computes the remaining time on `monotonic()`, matching `LastSendTime`, which the state header now defines in monotonic seconds. The helper then pumps events for that long through `pumpFor`, passing a predicate on `state_.escaped`. The loop continues only while that helper returns true. The old loop condition also checked `!closing()`. Whether `pumpFor` ends early and returns false on closing still needs a look. If it does not, the loop must keep an explicit closing check. `LastSendTime` has to be stored from `monotonic()` too, or the subtraction mixes clocks. `Wait_Seconds` becomes a plain `pumpFor` call. Its old loop stopped on `closing()`, so I need to confirm `pumpFor` does the same.

In `Command1_Click`, the wait after the RS232 upload gets a `Doing` guard for `AfterRs232`, so a click during that wait shows the right text. The guard must be scoped to just that wait. `Transmit_By_Radio_Without_Confirmation_Click` goes away. Its declaration and any menu wiring that calls it must be checked and removed along with it.

Tests should pin down several behaviours. A refused `start()` shows the message that matches each activity, and the generic one for `Uploading`. A second command after Esc is not cut short by the old flag. During the repetition pause, Esc stops the loop before the next `Transmit_program(3)`, events are pumped rather than slept through, and no sleep call is made. The pause uses the monotonic clock end to end.